Many of our test bodies check one result through long runs of near-identical EXPECT lines, one field or one element per line. The INI, language-table, menu and default-language tests are among the worst. The runs bury what each test claims, pad the files, and turn one wrong result into a scatter of separate failures. I want each group of checks on a single outcome stated as one comparison. Every fact that is checked today must still be checked, with the same expected values. Failure messages should stay readable wherever the compared values can be printed.

The tests in this file read one result and then check it piece by piece. After reading a missing INI file, `s.keys.empty()` and `s.values.empty()` each get their own line. The truncation test checks `s.values[0].size()` and `s.values[1]` apart. The menu relabel test has six `EXPECT_EQ(m.at(...)->text, ...)` lines in a row. `LanguageName` is asserted for -1, 0 and 99 one call at a time, and `ParseKeyNumber` gets the same treatment for three inputs. Nothing is wrong with the values. The problem is shape: a reader has to scan a column of lines to see that they all describe one outcome.

Where the values have a printer, I'll compare a `std::tuple` of the actuals against a `std::tuple` of the expected values in a single `EXPECT_EQ`. gtest prints both tuples on failure, so no diagnostic is lost. Mixed element types should be fine. `std::tuple("isiZulu", "Italiano")` deduces `const char*` elements, and tuple equality compares element-wise, so `std::string == const char*` applies. For `ParseKeyNumber`, `optional<int> == int` applies. The calls that expect `std::nullopt` stay as they are. The file then needs `<tuple>`.

A tuple is the wrong fit in some places, and there I'll join the conditions with `&&` inside `EXPECT_TRUE`. That covers two pairs of map iterators from `lower_bound`/`upper_bound`, which gtest can't print usefully. It also covers two whole vectors read back from the default language file, and pairs where one side is a size or an `empty()` test. This gives a weaker message, only the expression text, so I'll keep it to short, self-explaining conditions. The relabel table is long enough to read better as data. The file already has a `KeyText` struct with `key` and `text`, so I'll loop over a braced list of those and stream `e.key` into each failure so the failing entry is named. `m.at` still throws on a missing key, exactly as today.

I have to watch the ordering and guard logic. The `ASSERT_EQ(s.count, 2)`, `ASSERT_EQ(k.count, 1)` and `ASSERT_EQ(items.size(), 4u)` lines stay fatal and stay ahead of any indexing, so folding the element checks never reads past the end. `&&` short-circuits, unlike a tuple, which evaluates every element. That matters in the unwritable-table case. I'm rewriting it as `EXPECT_FALSE(!DefaultFilePath().empty() || WriteDefaultLanguage({}))`. If the path is unexpectedly non-empty, the second write is skipped. It still only runs after the path check, as before, and the assertion fails either way. Comments that hung off the end of removed lines move above the combined check so they aren't lost, such as "no key 8888: the file name without extension" and "past the end: the last file".

The same consolidation is going through other test files too: the BMP header fields, CSV lines and plan fields, and the demo source samples. For element picks out of sample vectors there is a shared helper in the test support headers. This file has no such picks, so it only needs the tuple include. Every EXPECT stays non-fatal. I'm not turning any into ASSERTs, so one failing group still lets the rest of the test run.

These are the tests themselves, so what has to hold is that each combined check covers exactly the facts and values the separate lines did, no more and no fewer. To confirm that, I'll change one expected value in a tuple, one in an `&&` group and one in the `KeyText` list. Each should fail, and the tuple and loop failures should name the offending value or key.